In a sidereal chart, the houses should turn by exactly the same ayanamsa as the planets. The distance from the Sun to the ascendant, and from the Sun to each cusp, must then be the same whichever ayanamsa is chosen. This must hold for star-based ayanamsas, for a user's custom ayanamsa, and for both apparent and true positions. The displayed ayanamsa should be the angle that actually separates the two frames. PyJHora's published Casablanca comparison shows Sun − ascendant unchanged to 0.0000″ under every ayanamsa. We want the same guarantee here, checked against that chart.

A sidereal zodiac is the tropical one rotated by a single angle for the whole chart. Relative distances inside a chart therefore cannot depend on the ayanamsa. The planets and the houses come from different calculations: the houses use the sidereal time, the obliquity and the chosen system. It is easy for them to pick up a slightly different rotation than the planets get. A star-based ayanamsa is one way this happens, because its reference star has to be placed with the same kind of positions (apparent or true) that the planets use. Another is a house routine that subtracts an ayanamsa computed elsewhere, or computed for the other position kind. Either fault would shift the cusps against the planets by a small amount that a casual look would miss. I need to confirm the houses are built in the planets' frame. If they are not, I need to route them through the same ayanamsa the planets receive.

A second implementation of houses would not give a good check. A cleaner one is an invariant taken from outside this code: PyJHora's Casablanca comparison gives the same Sun − ascendant under every ayanamsa. I am recording the birth data in the file's header comment so it can be traced. The place is GeoNames 2553604, at 33° 35′ 18″ N, 7° 36′ 41″ W. The time is 19 August 1951 at 13:38:13 local, which the tz database and Python's zoneinfo put at UTC+00:00. That lets the test build the instant directly as UT.

The test computes a Placidus chart with default options as the reference, once for PositionKind::Apparent and once for PositionKind::True. It then walks every AyanamsaKind up to kAyanamsaKinds. For the Custom kind, the options need real parameters, so I parse "custom:1900-01-01:22.46" first and start from that. For each case it checks three things. First, Sun − ascendant (Longitudes[0] − Longitudes[9]) matches the reference. Second, Sun − cusp matches for all twelve Cusps. Third, ascendant + Ayanamsa matches the reference's ascendant + Ayanamsa. That last check pins the reported ayanamsa to the rotation that was actually applied, not just to some value that happens to be displayed. All differences go through AngleBetween so that wrapping at 0°/360° does not cause false failures. The tolerance is 0.01″, which is tight enough to catch a frame mismatch of any practical size.

SCOPED_TRACE names the ayanamsa and the position kind, so a failure shows which combination drifted. The cusp loop also reports the house number. Keeping the position kind in the outer loop and comparing only against a reference of the same kind matters. Apparent and true positions differ from each other, so the invariant only holds within one kind.

If the test fails, the fix belongs wherever the house cusps receive their sidereal offset. Probably it means passing in the same ayanamsa value, of the same position kind, that the planets use. The Placidus cusps and the ascendant go through the same path in this check, so one fix should satisfy all fourteen assertions together.